Endings (first and second voltas) only move up to avoid measure numbers. When note stems reach up into an ending's line, hook or number, the ending is left overlapping them. Endings should also clear stems, while endings already clear of everything keep the user's placement.

Today the volta clearance pass considers only measure numbers. In VoltasRiseOverMeasureNumbers, the case without measure numbers places the endings at -144 and expects them to stay put, because nothing else is checked. Once stems also count as obstacles, -144 is probably close enough to the stems of the test score's notes that the endings would rise. That case would then no longer test what its name says: a score without numbers leaves endings alone. I am adding stems to the same clearance logic rather than building a separate pass, so both endings still rise by one shared amount and keep their own heights.

For the test, I am moving the no-numbers case up to -200, which is clear of the stems, so it still pins that untouched endings stay where the user put them. The -300 case stays as is. I am updating the comment to say "clear of the numbers (and of the stems)". A dedicated case where stems alone force the rise is still worth adding.